In Game_Capture, the card-slot grids for the player and for each seat's record are copied with the same hand-written nested loop. It runs over slots 1 to 10 and both card fields, and it appears twice. The duplicated bounds are easy to get out of sync and make the capture routine harder to read. One shared way to copy a card grid over a slot range is wanted, with no change in behaviour.

Right now Game_Capture copies g.PlayerCards from Eng.PlayerCards with a loop over s from 1 to 10 and k from 0 to 1. Later, for each seat, it copies rec.RecCards into g.Cards(seat) with the same loop. Both are plain element-wise assignments of a two-row grid indexed (k, s). The duplication means any change to the slot range or the number of rows has to be made twice, and the same pattern probably shows up elsewhere in the codebase.

I'll put the loop into a small CopyCards helper in its own common header. It takes the destination grid, the source grid and the first and last slot, and it covers rows 0 and 1 inside. The slot range stays a parameter so each call site still states 1 and 10 plainly, and neither site changes meaning. The helper needs to work for both grid types: the engine's PlayerCards, the saved record's RecCards, and the game's PlayerCards and Cards(seat). It probably needs to be a template, or to take a common array type, and I still need to check what those types are. A test should fill a source grid with distinct values and copy slots 1 to 10. It should then confirm that both rows match in that range and that the rest of the destination is untouched.